Refusals from different parts of the program are currently raised as a mix of unrelated exception types: a contour-build error, an interpolation refusal, shapefile and GPX read errors, and plain runtime errors. Any caller that wants to show the user a readable "this can't be done, here's why" message has to know and catch each one separately. I want a single shared error type for these refusals, so one catch covers all of them. The message texts must stay as they are.

In the contour builder, `CheckLevels` refuses a `MaxDepth` of 0 or less and a `DepthStep` of 0 or less. `ParseBox` refuses edit-box text that is not an integer. `Build` refuses a water mask whose width or height differs from the depth grid. Each of these throws `ContourBuildError`, a `std::runtime_error` subclass declared in the header only for this purpose. Other modules do the same thing with their own types: `InterpolationRefused`, `ShapefileReadError`, `GPXContentError`, and a bare `std::runtime_error` for the HT writer. The message text is the only thing callers use from any of them, so the separate types just force callers to stack up catch clauses.

My plan is to throw the shared `support::Error` here, include its header, and delete the `ContourBuildError` class. I'll also update the comments on `GenerateISO` and on `BuildContours` that name the thrown type. I'm not wrapping `support::Error` in a contour-specific subclass, because nothing catches on that distinction. Types that carry extra data are different: `xml::ParseError` holds an offset, so it keeps its own class but derives from the shared base; `DateTimeError` carries no extra data but also keeps its own class and derives from the shared base. Every message string stays exactly as written, and the order of the checks stays the same, so the shorelines are still copied before a refusal. The tests that catch `ContourBuildError` and `InterpolationRefused` need to expect `support::Error` instead. They should still check that the message contains the expected text and that only the shoreline tracks remain afterwards.